When a frame is filled with an observer attached, each polygon's corners are projected twice: once so the observer can be told about the polygon, and again when the polygon's edges are set up. The intended rule is that every corner is projected only once per polygon. That saves work, and it keeps the corners the observer sees and the corners the edges are built from as one and the same. The observer should still get the same polygon report, with the same mesh and polygon indices, at the same point before the edges are processed.

Right now observedFrame resizes corners, calls projectCorners, and reports the result through observer->polygon(m, p, corners). It then calls setUpEdges, which resizes corners and runs projectCorners a second time on the same vertices. The comment on setUpEdges says corners are projected "each once", and this path breaks that. The two projections probably give the same bits, but the work is wasted, and the guarantee rests on that assumption rather than on the structure of the code.

One option is a flag that tells setUpEdges to skip projection when corners are already filled. That leaves a hidden precondition on the caller. I'd rather have setUpEdges do the polygon report itself, straight after its single projection, when an observer is present. For that it needs the mesh and polygon indices, so I'll pass m and p and look up scene.meshes[m].polygons[p] inside, instead of taking the Polygon reference. observedFrame then shrinks to one call. rasterizeScene already passes nullptr, so it reports nothing, as before. Its range-for over mesh.polygons has to become an index loop, with the size_t indices cast to int the same way observedFrame does.

The order of callbacks matters. The polygon report has to fire after projection and before the edge loop, which may also call the observer, so observers see the same sequence as today. A test should attach a recording observer and check three things: polygon is called exactly once per polygon, with the right (m, p) and the projected corners; it arrives before any of that polygon's later callbacks; and the filled output is unchanged. A second check should confirm that rasterizeScene still produces identical results and never touches an observer.